Importing objects and pictures from files into the list currently lives in the browser's compound-capture code. As a result, the text importer in interchange has to pull in the browser layer and its Qt dependencies just to store a file as an object or picture. These import routines and the "File non presente" error should be reachable from a lower-level, non-browser part of the project, so the importer and any other non-GUI caller can use them. Their behaviour must stay exactly the same, and capture, deletion and picture fetching must keep working as they do now.

Today this file holds two unrelated groups of code. The first is the capture side: capturing compounds from the host, deleting them, and fetching WMF or Fulgo pictures. The second is the file-import side: ImportaOggetto, ImportaImmagine and ImportaImmagineDaFile. Both groups share a handful of helpers. Statement builds a query from lines and named parameters. Esegui throws when a statement fails. LeggiFile reads at most 512 MiB through LeggiFileEsterno. ComeBlob, FileEsiste and Estensione round them out. ErroreFileNonPresente sits in the browser header next to the capture constants. Because of this, interchange/ImportaTesto includes browser/CatturaComposti.h, and the browser layer is the wrong direction for a text importer to depend on. That same importer is also being moved off Splash1 and QWidget onto a neutral progress interface, so the import routines and browser/LibreriaArticoli.h are its remaining ties to the browser.

My plan is to move the three import functions, the shared helpers and the missing-file constant into a foundation-level unit, foundation/ImportaFile.h, under an importa namespace. The capture code here still needs Statement, Esegui, LeggiFile, ComeBlob, FileEsiste and Estensione. I could keep private copies of those, but that would leave two versions of the blob size limit and the error-throwing rules to drift apart. So this file will include the new header and pull the helpers in with using-declarations. PrimaRiga stays local because only capture uses it. A wrapper left in the browser that forwards to the new functions would keep the old names alive, but it would also keep the header dependency the move exists to remove, so I'll drop the declarations from the browser header completely.

The behaviour has to carry over byte for byte, including the inconsistencies. ImportaOggetto and ImportaImmagine store the extension with its dot. ImportaImmagineDaFile strips the dot. ImportaOggetto checks dm.QueryInsertOggetto before reading the file. The two TDMMain variants delete and insert inside a TransazioneConnessione, so a failed insert leaves the old row in place. ImportaImmagineDaFile runs on a caller-owned query with no transaction, replaces its SQL text, and returns false instead of throwing. When codice is empty it splits the file name on "_" into code and version, cuts the version at the first dot, and requires the code to exist in composti. I'll keep all of this as it is; cleaning it up belongs in a separate change.

Beyond the import routines, every caller needs a look. ImportaTesto switches to the new header. Any other unit that used ErroreFileNonPresente or the import functions through the browser header probably needs the same include, and I should search for those names. It also has to be checked whether the new unit can depend on TDMMain, TransazioneConnessione, LeggiFileEsterno and EstraiCampo from the foundation layer without creating a cycle.

Several edge cases should come through unchanged. An empty path counts as missing, because FileEsiste checks for an empty string before is_regular_file. A file with no extension produces an empty TipoImmagine, and substr is never called on an empty string. A name without "_" or without a version returns false before any statement runs.

Tests should pin down four things. First, a missing file gives false with the error text "File non presente". Second, re-importing an object or picture under the same key replaces the row and does not duplicate it. Third, TipoOggetto keeps the dot while ImportaImmagineDaFile's TipoImmagine does not. Fourth, a "CODE_VERSION.ext" name resolves correctly and an unknown code is rejected. A build check that ImportaTesto compiles without any browser header would also guard the new dependency direction.